The stub's logging keeps its file in a raw handle that has to be closed by hand, and every line is converted to UTF-8 by its own inline call to the Windows conversion routine with a scratch buffer sized by guesswork. The same pattern of bespoke conversions and manually closed handles repeats across the installer and uninstaller. I want the log to use the project's shared handle ownership and UTF-8 conversion so there is one way to do each. Output must stay exactly the same: the same bytes written, the same append and create behaviour, and the same refusal of reparse points.

Right now `logFile` is a file-scope `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `openLog` assigns the result of `CreateFileW` straight into it, `closeLog` checks it, calls `CloseHandle` and resets it, and `note` returns early when it holds the sentinel. For each line, `note` builds the text with `qav::logLine`, allocates a `std::string` three times the UTF-16 length, calls `WideCharToMultiByte`, and writes only the `n` bytes the call reports. That works, since a surrogate pair needs four bytes out of the six allowed, but it is a second conversion routine next to the shared one. Keeping the handle's lifetime correct also depends on every caller remembering to close it.

My plan is to make `logFile` a `qav::win::ScopedHandle` from `window_win.h`. `openLog` then hands the `CreateFileW` result to `reset`, `closeLog` becomes a bare `reset()`, and the checks use the object's bool conversion. The line text goes through `qav::toUtf8` from `utf8.h`, and its `size()` becomes the write length. The one point to confirm is that `ScopedHandle` treats `INVALID_HANDLE_VALUE` as empty in its bool test and in `reset`, because that is what `CreateFileW` returns on failure. If it only treats null as empty, `openLog` would report success on a failed open. I also need `WriteFile` to accept the object, presumably through an implicit conversion to `HANDLE`. Since the object is global, a log left open is now closed by its destructor at process exit. That is harmless.

The same cleanup applies in the other files. The token in `runsAsSystem` moves to `ScopedHandle` with `put()`. The repeated mutex check in install and uninstall moves into `holdRunMutex`. The hand-written digit loops go to `decimal`. Tests should check that `logLine` output reaches the file byte-for-byte as UTF-8, including non-ASCII text and surrogate pairs. They should also check that a failed open returns false and that `note` then writes nothing.